With the window up, every accessibility notification builds the control's accessible node, even when no screen reader has ever asked for it. Name changes, reorders and part replacements then fill the tree with nodes nobody reads, which is costly on large refreshes. Only nodes a reader has seen should produce events. Focus and selection should still announce themselves.

Today `NotifyAccessible(event)` only checks `AccessibilityOn()`. It then passes `Accessible()`, which builds the node if it does not exist yet. `AccessiblePartsReplaced` sends a Reorder even when `accessible_` is null. `ChildrenChanged` walks up the parents and calls `Accessible()` on each until one returns a node, so it builds a node there and reports the Reorder to it. A reader cannot care about a node it has never fetched, so all of this is wasted work. Callers that pass a part, like `TRzListView::ItemChanged` with `RowAccessible(i)` and `TRzTabSheet::SetCaption` with `TabAccessible()`, probably also build parts and nodes just to announce them.

My plan is to gate on `accessible_`. Focus and Selection are the exception: they bring a node to the reader, so they still build it. `ChildrenChanged` then looks for the nearest ancestor whose `accessible_` is already set and sends it the Reorder through `NotifyAccessible`, which still checks `AccessibilityOn()`. `AccessiblePartsReplaced` only reports when a node exists. I expose a `HasAccessible()` so that part-level callers can guard the same way. I also add a benchmark with a reader attached. Tests should pin down three things. A name change on an unread control builds no node. Focus still builds one. A Reorder reaches the nearest ancestor the reader has seen.